The speculative block-making for repeated calls of the same operation should go. When a call repeats the operation of the last BlocksAhead, the link allocates and touches blocks of the last sizes while the plug-in works. It then keeps or frees them when the answer arrives. This adds state and interleaves with the frame wait, for little gain. Blocks should be made and touched only when a BlocksAhead actually names them.

Today the header keeps `lastAhead_` (op and two sizes) and a `sparesWanted_` flag. Exchange sets the flag when the request's op matches `lastAhead_.op`. Transfer, on a read, calls MakeSpares before WaitForFrame. MakeSpares allocates blocks of the remembered sizes into `prepared_` and touches their pages, bailing out when `ioEvent_` is set. Prepare then reuses any spare whose size matches, allocates the rest, and frees the unmatched ones. That is why TouchPages takes a stop handle and checks it every megabyte. I want all of that gone. Prepare should first drop what is prepared. Then it allocates and touches each named size that `remote::Fits`, with offsets 0 and size0 as before. A block that fails to touch resets its slot to an empty Prepared. TouchPages loses the stop event and simply maps every page.

In the header I remove the MakeSpares declaration and the two members. I also trim the comments on TakePrepared and Prepare that promise blocks made early or spares kept. The rest of Exchange probably still assigns `lastAhead_` and uses an `announced` flag. Those uses need a look and removal so nothing refers to the dropped members. A test should pin that TakePrepared hands out blocks of exactly the announced sizes and offsets. It should also cover a BlocksAhead with a zero or non-fitting size yielding no block, and repeated calls of the same op leaving no stale blocks behind.